Several test fixtures each build their own per-case scratch directory path from the temp directory, a prefix, the process id and the gtest case name. Only some of them replace the '/' that parameterised case names carry. The apptrans fixture does not. Every fixture should get a consistently named, flat per-case directory from one shared place.

In ScreenTest::SetUp I currently read the current test's name and swap '/' for '_', because a parameterised case's name holds a '/', which would leave its parent behind. Then I join it under the temp directory as "screens.<pid>.<name>". The location link fixture has the same logic in its own CaseName helper. The apptrans fixture's MakeBase uses the raw name with no replacement, so a parameterised case there would probably produce a nested path. Three copies have already drifted apart, so I want one shared helper in tests/case_dir.h, testenv::CaseDir(prefix), that each fixture calls with its prefix.

The helper has to keep the current layout: temp dir, prefix, pid, and the name with '/' replaced. That keeps the screens and location link directories unchanged and fixes apptrans. The callers still do remove_all and create_directories themselves. The link file no longer needs <algorithm>. Whether the screen file still needs it depends on its other uses, so I need to check. A test should pin down that a parameterised name yields a single-level directory directly under the temp dir.